Looking up a host currently holds every request until the whole lookup is done. When one address family answers quickly and the other is slow, the request waits for the slow one even though it could already connect. Requests should start as soon as either family has answered, as RFC 8305 recommends. The late family should still be usable: if nothing has been sent yet, or the first connect failed, the request should try again with every address. An incomplete answer must not be cached, or the host would be stuck on one family for the cache period.

Today `find()` answers from `cached()` or joins the one lookup per host in `lookups_`. `start()` runs the lookup to its end and hands the deduplicated addresses to `finish()`, which probably also stores them in `found_` for `kLookupCacheAge`. Every waiter therefore gets a single answer, and it only comes once the slower family has replied. The cause of the delay is that we only ever have the whole answer. Whether `net::NameLookup` can report one family early still needs a look there.

My plan is a second stage for each host. Once the first family answers, the lookup finishes for its waiters. If the other family is still unanswered, a `Rest` entry in `rests_` holds the first addresses and the still-running lookup. Callers that care sign up through `rest()`, which returns a ticket for `leave_rest()`. They get every address once the late family replies, or the same addresses if it found none. If the answer was already whole, `rest()` returns 0 and never calls back. Blocking `perform()` is not on the loop, so it needs `rest_from_thread()`, which returns a `RestWait` guarded by a mutex, plus a matching `leave()`.

I would rather not add addresses to a connect that is already running, because libcurl cannot do that. The transfer starts over only while it has sent nothing. The alternative of caching the first answer is tempting, but it would pin the host to one family for a minute, so only a whole answer goes through `keep()`. While a `Rest` is pending, `find()` serves its first answer at once, so new callers are not held up either.

Edge cases:
- A late family that finds nothing must not trigger a restart. Callers compare sizes for this.
- A connect that fails with `CURLE_COULDNT_CONNECT` before sending is parked and waits for the rest within the request's remaining time.
- Cancellation and leaving must drop the waiter so no callback arrives for a dead job.
- The thread-side wait must handle the whole answer and the caller giving up arriving at the same time.

Tests should check these points:
- `done` fires on the first family.
- The cache holds nothing until the whole answer is in.
- `rest()` returns 0 for a whole answer.
- `whole` carries every address, deduplicated.
- A transfer restarts only before sending.
- A parked connect goes again once the other family answers.
- `leave_rest()` prevents the callback.